The RAII handle wrapper is named for files, but it owns any Win32 handle that closes with CloseHandle, and that name misleads. The type is getting a general name, and this benchmark must still build and behave the same afterwards.

In this benchmark, Files::Save and ReadWhole open their files through HxFileHandle around a CreateFileW result. They read and write through get() and never check for failure. Nothing about files is needed from the type here. Only ownership and closing are used, so the only work is to follow the new name, HxHandle. I keep the same constructor-from-raw-handle form, and I change no calls or arguments. The benchmark should then time exactly what it did before. I am not adding error checks while I am here, because that would alter what is measured.

The rename reaches well beyond this file. It touches the test helpers WriteBytes and ReadBytes, the OpenRaw and HoldExclusively helpers, the semaphore tests that pass a pointer to the handle into HookScope, and other benchmarks. All of them have to move together, or the build breaks.

One thing still needs a look. The renamed type must treat INVALID_HANDLE_VALUE from CreateFileW as empty, because tests depend on `!file` and on EXPECT_FALSE around a failed open. The proof is a clean build followed by the existing tests passing unchanged.